The link transport blocks the thread that owns it. A paced write to the recorder sleeps between bytes; with the FTDI adapter, asking for adapter information sleeps while the RTS line settles each way. That freezes whatever else the owner's event loop should be doing, and it gets worse as lines grow longer. Paced writes should instead be driven from the event loop. Adapter information should come back as an answer delivered later, so the caller returns at once. The FTDI tests should check results and the order of device calls, not how long anything slept.

Today the FTDI link test runs the transport on a CountingLoop, which only adds up requested sleeps. That is how it checks the pacing: a ten-byte "$R5,PING\r\n" through PacedWrite expects exactly 150 ms slept. AdapterInformation returns a string synchronously, and the test expects 40 ms slept, 20 ms for each RTS transition. Both numbers exist only because the transport sleeps on the caller's thread. The sleep total is what the owner thread loses.

The fix is to stop sleeping on the owner thread. Paced bytes go out from a loop timer, and the FTDI channel's adapter information becomes asynchronous. The RTS toggle, the modem-status reads and the chip info query run on the reader thread, and the result is handed back through a callback; the channel interface's adapterInformation now takes an InformationDone. I could keep a synchronous AdapterInformation wrapper that waits internally. But that would still park the caller for the settle time, which is the cost I am removing. So the transport's public call takes a callback too. The test file switches to a real ports::ThreadEventLoop, because a counting fake cannot fire timers or carry replies across threads.

In the tests, shared helpers test::pacedWrite(loop, transport, text) and test::adapterInformation(loop, transport) run the loop until the operation finishes and return what the old calls returned. That keeps the assertions readable. The FTDI, QuickUSB, serial pty and fake-channel test files all switch to them and drop CountingLoop. With the old 150 ms and 40 ms checks gone, I still need something that proves the asynchrony. So the FTDI adapter-information test calls transport.AdapterInformation with a callback that sets a flag. It checks the flag is still false right after the call returns. Then it runs loop.runUntil with kPatience until the answer arrives. That is the behaviour the change exists to guarantee.

Several edge cases must keep their old results. The last five device calls must still be "rts 0", "modem", "rts 1", "info", "modem"; moving the sequence to another thread must not reorder it. A BM chip whose clear-to-send does not follow RTS must still report the BM description, serial A1 and texts 57748 and 57750. A failing "modem" call must still give text 57749. Elsewhere, a lost device's paced write still yields 0. With no port open, a paced write yields 0 and must leave kTimerPacedWrite inactive. The written bytes for the FTDI paced write must still equal the full line.

Besides the channel and transport code, the test header needs the two helpers. The QuickUSB set-up, which used to sleep through its command replies, probably moves onto the reader as well. Its test expects WriteHeldBack to be true until set-up is done, and expects a paced line to land only after that. I should also check that nothing else in the project still calls the synchronous AdapterInformation or PacedWrite signatures.